The plug-in host only understands VST 2.4 plug-ins. If I point it at a ".vst3" bundle or a ".clap" file, it tries to load the path as a plain library and look for VSTPluginMain or main. That fails, and the message says the file is no VST 2.4 plug-in. I want the host to open VST3 bundles and CLAP files too. Every existing command and check should then run on them unchanged, so the same tests cover plug-ins of all three formats. A trailing slash on a bundle path, and an upper-case extension, should still be recognised.

Today `PluginLibrary::open` loads the path through `hostkit::Library::load`. It then looks up the symbols "VSTPluginMain" and "main" in that order and stores the first hit as a raw `VstPluginMainProc` in `entry_`. If neither exists, it reports that the file exports neither. `PluginInstance::create` then calls `library.entryPoint()(hostCallback)` to get an `AEffect`. All the rest of the host works on that `AEffect` record. That is the cause: the entry point is fixed as a C function pointer, so nothing but a VST 2.4 entry can produce an effect.

The record is also what makes support cheap. Rather than teach every command a second and third plug-in model, I want VST3 and CLAP plug-ins to show up as `AEffect` records made by a bridge. So I replace the raw pointer with an `EffectMaker`, a `std::function` from `audioMasterCallback` to `AEffect*`. The VST 2.4 path still assigns the found symbol to it. Instances ask the library through `makeEffect` instead of calling an exposed entry point. A `fromMaker` factory lets the bridges hand over their loaded library, their maker and an entry name. I keep `library_` as the first member so it is destroyed last, because a bridge's maker may hold state that points into the loaded code. The null check on the entry becomes a test of whether the function is empty.

`open` decides the format from the path before it loads anything. It strips trailing '/' and '\' characters, keeping at least one character, because bundle paths are directories and often arrive with a slash. The suffix test lower-cases only the tail of the path, so ".VST3" and ".Clap" also match. A ".vst3" path goes to `openVst3Bundle` and a ".clap" path to `openClapFile`. Anything else goes down the old VST 2.4 path with the untrimmed path, so its behaviour and messages stay as before. The header says an empty error from a bridge means "not this format". Right now, though, `open` returns the bridge result directly, so how a null with an empty error surfaces still needs a look. The bridges themselves live in their own files.

Tests should pin down the routing: a trailing-slash bundle path, mixed-case extensions, and a plain ".so"/".dll" still reaching the VST 2.4 symbol search. They should also check that an instance created from a maker-based library gets its effect and that the library outlives the maker.